When halvex is started with --allow and a ferrolink client connects from an address outside that list, the server closes the connection at once, sometimes after accepting it. Today ferrolink reports this as a lost connection, with exit status 4 and "closed the connection". A write does not wait for any answer, so it probably goes unnoticed and the value may even be printed as if it had been applied. A close before any reply should be reported as a refusal: exit status 3, with a message that the server may not allow this address, and nothing printed. This should hold for writes as well as reads.

Right now serverGoneDuringARead covers only one case: "analog 1" against a recording server that drops the client on the first request. It expects status 4 and "closed the connection". That is correct for a server that disappears partway through a session. It is wrong for halvex turning away a client outside --allow. halvex may accept the TCP connection and close it straight away, so connecting succeeds and the close then looks exactly like a dropped session. The user is told the link broke, when the server really refused them.

The signal that separates the two cases is whether any reply has arrived yet. A server that closes before answering anything has refused us, which is status 3 with "may not allow this address". A server that closes after replies has lost the connection, which stays status 4 with "closed the connection". I can't tell from the peer's address beforehand, and treating every close as a refusal would misreport a watch that had been receiving values.

Writes are the harder part. "S" and "C" get no reply, so today "write 300" sends "255S" and then "I" and is finished. It never learns that the server closed on it. To confirm the work, I'll have the Link send one read "R" after the writes and before the goodbye "I". That gives a reply to wait for, and a close before it counts as a refusal. This is why the expected requests in requestsAndRepliesOnTheWire change for "write clamped", "analog-write clamped" and "test": each gains "R" just before "I". The read-only rows already get a reply, so they stay as they are. Along with this, CommandRunner holds the results of write, read, analog and analog-write until the session has ended in order, so a refused write prints nothing. Test and watch still print as they go, which fits the "after replies" case still being a lost connection.

To test this, serverGoneDuringARead becomes data-driven with a dropAt count. The recording server answers the requests before the one it drops at, leaves that one unanswered, and drops the client there. "analog 1" and "write 5" both drop at the first request and expect status 3, the refusal text, and no printed lines. The write row only works because of the new trailing "R". "watch" drops at the fourth request, after replies, and expects status 4 and "closed the connection". For status 3 I also check that command.lines() is empty, because printing a result that was never carried out is the real harm here.

Then halvexOutsideTheAllowListIsARefusal runs the real halvex with --allow 10.0.0.1 and waits for "listening on port 2001" within 17000 ms. It runs both "read" and "write 5" against it, each expecting status 3, "may not allow this address", and no lines. That covers the server's actual behaviour, not just the recording server's imitation of it.

The Link's failure reporting, and CommandRunner::check turning the Link's last trouble into a Failure, need to tell "closed before any reply" apart from "closed after replies". I still need to check that the first-reply tracking is reset for each session, and that a refusal during the closing "I" is handled the same way.